When an alert pops up over a screen, it does not take over the keyboard. A form that sets focus on a field right after asking for an alert keeps that focus. What the user types then lands in the field underneath, Enter can submit the form again, and Tab can leave the alert. Clicks on the screen's buttons also get through.

While an alert is showing, it should own the keyboard. Its default button has focus, typing and clicks reach nothing below, and Tab cycles only among its buttons. Enter answers with the focused button and Escape answers with cancel. Afterwards, focus returns to the field.

The problem shows up on forms like the register screen. The user presses Enter in a field, a check fails, and the form asks UIAlertViewEx::ask for an alert. Then it focuses the offending field. The alert appears, probably later, once posted events run, but the keyboard stays in the line edit. Typing changes the field, a second Enter fires returnPressed and sends the form again, and Tab walks out of the alert. I want the alert to be modal for input while it exists. When it is answered, focus should go to whatever was focused last, which here is the field the form chose.

The order of events is what makes this tricky. A field focused after the ask call but before the alert is shown must not keep focus. So the alert has to take focus itself when it appears, not rely on where focus was at ask time. It also has to remember the widget to return to at that moment, which is the field the form just focused. Then it restores focus on dismissal. Merely making the alert a modal dialog would not handle the restore, and a bare grab would not put focus on the default button. What I want is this: focus on the default button, a focus chain confined to the alert's buttons, a background that swallows mouse clicks, and Enter and Escape mapped to the focused and cancel buttons. Moving the register test's focus check after the alert is answered reflects that contract.

Edge cases to handle. Key_Enter and Key_Return should behave the same. Tab must wrap, so two Tabs from a two-button alert land back on the default. A click over a screen button lands on the alert's background and neither moves focus nor triggers the button. Nothing may be submitted at any point, including by the field's returnPressed. The alert may also be deleted later, so tests should run deferred deletes between rounds.

The test puts a QLineEdit and a "提交" button on a ViewController and counts any submit. It asks for an alert with message "密码不能小于6位" and 1 as its third argument (the default button named alertButton1 is what ends up focused), and focuses the field right after asking. Each row is a key sequence. Plain Enter answers 1, Escape answers 0, Tab then Enter answers 0, and Tab twice then Enter (using Key_Enter) answers 1. In each row the test checks several things. The default button gets focus. Typed "xyz" leaves the field at "abc". A click at the button's spot changes nothing. After every key, focus either stays inside the alert or the alert has been answered.

After the answer, no alert is visible, submitted stays 0, and the field has focus again. A shared helper that waits for a push button inside the visible alert to have focus will probably be useful to other screen tests too.